When a skinned form is dragged with magnetic snapping on, the snap reads the live system cursor. That can disagree with the point the move loop actually follows, for example when our own loop is fed positions from messages. Snapping should depend only on how far the drag has travelled, and behave the same whichever loop drives the move.

Right now `OnMoving` hands `MagneticPosition` the result of `QCursor::pos()` as the cursor, and `OnEnterSizeMove` also stores `m_moveStartCursor`, a value this code never reads. With the system loop the live cursor and the proposed rect roughly agree. With our manual loop, the position `Track` receives comes from the message's `LParam`, which is probably not always the same as `QCursor::pos()` at the moment `OnMoving` runs. Synthetic moves in a test never touch the real cursor at all. The proposed rect keeps a fixed offset from the cursor during a move, so its top-left corner travels exactly as the cursor does. Since only travel matters here, passing `rect.topLeft()` gives the right answer for both loops without querying the system. That lets me drop `m_moveStartCursor` from the class and remove the `QCursor` include.

I also make `Track` public. That way, when a pending caption drag first passes the drag distance and the manual loop starts, the form moves to the current point at once instead of waiting for the next mouse move. The button check in `OnNcMouseMove` can go, because `m_pendingDrag` lasts only from the left press to its release. A test should drive the manual loop with synthetic non-client moves near a work-area edge, leaving the real cursor alone, and check that the form snaps and then releases as the drag continues.